When a read settles an unfinished step back, it locks every folder the journal's copy names, and each lock creates a lock file if none is there. A stale or forged copy can name a folder that holds nothing of qor, so a plain read leaves a new lock file in a folder no run ever wrote. Settling should lock such folders without creating anything in them. A folder that no run has locked has nothing to guard, and a read must not change folders it does not write.

Today lock_library always goes on to open or create the lock file in the folder once it has checked that this process may write there and has stat'ed the folder. Whoever calls it to settle a step (a path I still need to find and switch over) gets that same behaviour for every folder the journal's copy names. So a folder that was emptied, or that a forged copy names, gains a lock file just because something read a library next to it.

I will add a trailing `make` parameter to lock_library, defaulting to true so that existing callers keep their behaviour. When it is false and lstat on the lock path fails with ENOENT, I return a descriptor on the folder itself, opened read-only with O_DIRECTORY, as a lock that holds nothing. I set g_lock_failure if that open fails. I considered just skipping such folders in the settle code, but that pushes the existence check outward and gives the caller no handle for unlock_library. Returning a real descriptor keeps the lock/unlock pairing uniform, although I need to confirm that unlock_library simply closes it. Other lstat errors, or a lock path that exists, take the normal route. The header should say why this is sound: no run has locked the folder, so nothing there needs guarding.

While I am here, read_access_list returns false for three or fewer entries but leaves them in the list. lock_library calls it for folder_list and ignores the result, so the list can carry entries that only restate the rights. I will clear the list in that case, so its contents agree with the return value. I will also drop the `folder` argument of replace_lock_file, which served only its sync_folder call. A lost replacement name is probably just recreated by the next lock, but the callers still need a look for any that relied on that sync.

The test should be a child that dies where a step creates its record, over folders L and U, with U then emptied. Reading l.x must settle back to the old pair, remove L's commit marker, and leave U empty.